When a write of a small file is interrupted, a temporary file (for example JIBAI.TXT.a1B2c3) stays behind in the program folder. These files build up and clutter the folder. Setting up the program folder should sweep them away. It must never do so while the program is running in that folder, because its writes may still be under way.

Today makeProgramFolder settles the folder, opens an AppFolderScope, reports the folder name, and goes straight on to copying binaries and making databases. It never looks for the temporary files left by the small-file writer. Start-up is getting its own sweep through removeLeftoverTemporaries with smallFileNames(). Setup should do the same, because someone may run it on a folder that the program has not started from since a crash. The risk is deleting a temporary that a live run is writing at that moment. I take the folder's Tavro.lock with QLockFile, using tryLock(0) and setStaleLockTime(0), and sweep only if I get the lock. The lock is released at the end of the block, before any other setup work. Restricting the sweep to smallFileNames() leaves unrelated files alone. When anything is removed, I report the count in Japanese.

The test should run setup once, then leave a JIBAI.TXT.a1B2c3 file behind. A second setup run while the test itself holds Tavro.lock must keep that file. A third run without the lock must remove it and report that one file was deleted.